When a page sends a shape to "set_hot" with a field written twice, such as {"x": 1, "x": 50, ...}, the shape is accepted and the later value quietly wins. The page author gets no hint that the payload is ambiguous. A shape that names one of its own fields twice should be refused with an error that names the field, the same way other bad shapes are refused. Keys the shape does not read should still be ignored even when repeated. Settings and transcript files should keep parsing exactly as they do now.

Today parse_json_strict refuses text that starts with a byte-order mark or is not valid UTF-8, then hands it to parse_json_bounded. That function refuses a NUL byte and uses a parser callback to stop at kJsonDepthLimit. The parsed json keeps only one value per key, the later one. By the time decode_rect sees an object, a repeated "x" can no longer be told apart from a single "x". The only place the repeat can still be seen is while the parser is running, so it has to be caught there.

I will split the parser into parse_limited, which takes an optional observer, and keep parse_json_bounded as the call with none. The observer is a small class, RepeatFinder. It keeps a stack of frames, one per open object or array. On each key event it records the key and inserts it into that frame's set. A failed insert means the key is a repeat, and it is stored with the path from the top down to the enclosing object. Path elements are object keys, or array indices written in decimal. An array frame's index advances on every value event, and on the end of a nested container once that frame has been popped. For the top-level value the stack is already empty, so nothing advances. The depth check runs first, and once too_deep is set nothing more reaches the finder. In any case the result is nullopt then.

I could refuse any text with a repeated key outright, but that is too blunt. A repeat the shape never reads should be ignored, like any unknown key. The settings and transcript readers also should not change behaviour. A second scan of the raw text would duplicate the parser's job of handling strings and escapes. So I am adding an overload of parse_json_strict that also fills a RepeatedKeys list. The old signature stays, so its callers are untouched. Both run the same byte-order-mark and UTF-8 check, which moves into acceptable_text. The overload writes to the caller's list only when parsing succeeds, so a failed parse leaves it as it was.

The consumers need matching changes. invocation_from calls the new overload and stores the result in the Invocation. decode_args strips the leading member name from each path and passes the rest to each spec.check. check_rects forwards them to decode_rects, which picks out the repeats whose path is exactly one index equal to the element's position. rect_from_object then refuses any repeat among x, y, w, h and round with "duplicate field `…`". Both decode functions get defaulted repeat parameters so other callers still compile. The Invocation struct and the check signature in the command table probably need the new field and parameter as well; I still need to confirm that.

Some edge cases need care. A repeat in the top-level object has an empty path, and repeats_under skips it. A key repeated inside a nested object under a shape has a path longer than one, so decode_rects ignores it. That is right, because the shape does not read nested objects. Sets live per frame, so the same key in two sibling objects is not a repeat. Repeats are listed in the order the text has them.

Tests should cover several cases. Parsing [{"x":1},{"a":1,"a":2}] should give one repeat with path ["1"] and key "a". A nested array before an object must still give the right index. A top-level repeat should have an empty path. Over-deep text and text with a byte-order mark should still return nullopt and leave the list untouched. At the command level, "set_hot" with a doubled "w" in its second rect should fail with the duplicate-field message, and a doubled unknown key should pass.